The command-line tool has no way to keep a device's settings and number list as one editable configuration file. Users want to read a device into such a YAML file, see what applying a file would change, and apply it, so that devices can be set up repeatably from a reviewable file.

Today this header offers readers for backups, settings profiles and number lists, plus `WriteOutput` for bytes to a path or stdout. Nothing here handles a YAML configuration. I'm adding two declarations next to `AreasOfAnyFile`. `ReadConfigurationFile` returns an optional `config::Configuration` with an error string, in the same shape as `AreasOrError`. `WriteConfiguration` takes the read `AreaPages` and writes the settings and number pages through `WriteOutput`. I return a `Configuration` rather than pages because what gets written depends on the device's current pages. A file may name only some settings, and it names the number list only when it means the whole list. So `PrepareWrites` records which areas the file touches, and the job turns the configuration into pages once the device has been read.

The reader has to cope with pipes. It reads one byte past `config::kLargestFile` rather than asking the file for its size, so an oversized input can be told apart. Alongside this, the CLI needs `config get`, `config apply` and `config diff` subcommands. It also needs an `OnlyCompares` helper so that config diff behaves like diff, and `JobPlan` needs to carry the configuration. The blind-write path must be skipped when a configuration is present. Tests should pin down refusal of an unreadable or invalid file with "nothing sent", and a round trip from get to apply that reports "unchanged".